The multipart downloader exposes a public accessor, used only by one test, that reports how many failures were counted against the retry budget in the last download. This test-only accessor should go away so the downloader's public interface keeps only what callers actually need. The no-progress-limit test still has to check two things: when the budget is spent, the downloader gave up after exactly the full budget, and when the no-progress limit ends retries early, it gave up after at least one failure and before the budget ran out. It must check this without the accessor.

Today the test NoProgressLimitEndsRetriesBeforeTheBudget reads the failure count through GetFailureCount() on TZBKCurlMultipartFileDownloader. It compares that count with kMaxFailures: equal for rows that spend the budget, and below it otherwise. The accessor exists only for this test. Once it is removed from the header, the test needs some other way to see the count. The downloader already writes a "giving up after N failures" line to the log when it stops, so the number is already recorded there. I plan to switch on TZLogger for each row and read the number back from that line.

For each row I point the logger at a fresh file in m_scratch, named by row index so a row never reads another row's output, and set m_enabled. After the download I read the file with nettest::Slurp. A small helper then finds the last occurrence of the key text and parses the integer after it with atoi. I search from the end because if the text appeared more than once, the final give-up is the one that counts. The helper returns -1 when the line is missing. That way a missing log line can never pass the checks. In the rows where the limit cuts retries short, I now also require the count to be at least 1. The old below-the-budget check would have passed with -1 or 0, which could hide a downloader that never logged or never retried. I should check that the exact log text in the downloader matches the key, since a wording change would now break this test.

One thing still needs a look: the logger is a process-wide singleton, and I leave it enabled and pointed at the scratch file. Later tests might pick up that state, so I may have to reset it, or at least confirm it does no harm. The timing check for rows that end early stays as it is.